The per-instance processing settings (the oversampling order and the internal block size) work only in the simplest case. They live in a bare "Global_Properties" tree that the audio thread reads on every call. A saved project or full preset has no proper way to bring them back. Nothing keeps a stored oversampling order within the supported range. Nothing tells the audio side that a value has changed. These settings need to survive save and restore and full presets, stay within range, and reach the audio thread reliably.

Right now `QXVProcessorSettings` holds a `juce::ValueTree` named "Global_Properties". Its two getters call `getProperty` on that tree each time. "OversamplingFactor" defaults to 0 and "InternalBlockSize" to 5. The class also has the two atomic flags `mPrepareToPlayPending` and `mInternalBlockSizeChanged`, but nothing in the class sets them. Any code that writes the tree leaves the flags untouched, and the audio thread ends up reading a `ValueTree` while the message thread may be writing it. There is also no entry point for a loaded section, so a restored state chunk or full preset has nowhere to put these values.

I'll keep the tree as the message-thread source of truth, because it is what gets serialised into the state and preset section. The audio thread will read two `std::atomic<int>` copies with relaxed loads instead. Putting a lock around tree reads would also prevent the overlap, but a lock on the audio thread is worse than a plain load. To keep the copies from drifting, the class listens to its own tree. Both `valueTreePropertyChanged` and `valueTreeRedirected` re-mirror it, so every writer is covered, including a wholesale assignment. That requires a destructor to detach the listener and makes the class non-copyable.

`applySettingsSection` is the path for loading. It clamps the oversampling order into 0..2. A property missing from the section means its default, not "leave as is". If a value actually changes, its flag is raised. The oversampling flag is probably `mPrepareToPlayPending`, and the block size flag is `mInternalBlockSizeChanged`. I deliberately do not clamp the block size index: the block callback already treats an index past its table as 256, so storing it as given keeps that behaviour. An unchanged value must not raise a flag, otherwise every restore would trigger a pointless re-prepare.

Other pieces need to follow. The state chunk's `GlobalProperties` section should route through `applySettingsSection`, and that still needs checking where the chunk applies sections. I'm also adding the host description helpers that the usage events use, and `mCachedBPMScalar` starting at -1 so the first block resynchronises its tempo. Tests should cover several cases. Out-of-range oversampling orders should clamp to 0 and 2. An absent property should fall back to its default. Re-applying identical values should leave both flags clear. A direct property write or a tree reassignment should still update the atomic getters.